A rendered report today keeps every page, with all its placed items, in memory from layout until it is painted or exported. For long reports with many rows, that makes memory grow with the size of the report, even though the preview, printer and PDF output only ever need one page at a time. Make a rendered report hold only what is needed to produce any page on demand, so that a long report costs about one page's worth of items at a time. Page count, page text and painting should behave as before, and short text listings must keep working.

Right now RenderedReport carries a public QList<RenderedPage> pages. pageCount() is its size, paintPage() indexes into it after a bounds check, and pageText() walks the same list. The layout code fills that list in one go and also holds Deferred entries and BandInstance records so it can patch page numbers and page totals once all pages exist. Every item of every page lives as long as the report, and that is the cost I want to remove.

My plan is to put an abstract PageMaker behind a shared_ptr inside RenderedReport. page(index) asks the maker for one page, or returns an empty page when the index is out of range. paint() takes a RenderedPage, and paintPage() is reduced to paint(page(index)). I use a shared_ptr because copies of the report must keep reading their data sources until the last copy is gone. The layout becomes a two-pass maker. The first pass measures bands and records only where each page begins, plus the page totals. The second pass replays from that start when a page is requested. Both passes have to decide page breaks through the same height function, or the replayed pages will break in different places than the count says. I could instead build all pages and drop them after export, but the preview needs random access, so replaying is the better fit. The text listing is small, so it can keep its pages in a simple kept-pages maker. It also has to copy name, orientation and fonts onto the new report.

The vertical text alignment moves into PlacedItem::firstLineTop(), because the painting code and probably the layout both need it. Tests should pin that pageText and pageCount are the same as before for multi-page reports with page totals and "page N of M" fields. They should also check that asking for the same page twice gives identical items, and that an out-of-range index gives an empty page.